When a script runs a coroutine and a native inside it gets an argument of the wrong type, the type error is built from the main thread, not the coroutine that made the call. The found type and the script call stack in the message can then be wrong or missing. The error should describe the calling thread's stack and call stack, so that scripts using coroutines get accurate diagnostics.

The strict argument readers for float, bool and lang::String read the value straight from the calling thread, lua->base + (position - 1). When the value is wrong, they call LuaState::of(lua)->checkType(position, type). That member check works on the state's main interpreter m_lua. Inside a coroutine, that stack is a different one, so the found type and the call stack in "Excepted type {0} at stack position {1} but found {2}{3}" describe the wrong thread. The lookup in of() also keyed the registry by the thread pointer itself, so it would fail for a coroutine. It now keys by G(lua)->mainthread.

I report the mismatch through a static LuaState::checkType(lua, position, type) that takes the calling thread. It checks the value, then raises typeError(lua, ...) with callStack(lua, ...), all on that thread. The member versions stay for main-thread callers. Routing everything through of() would still pick the wrong stack. The fast path is unchanged, and of() is no longer needed here.

A test should make a native in a coroutine receive a wrong type, or no argument at all (value >= top). It should check that the message names the coroutine's found type and its script frames, and that the LuaException still comes out of the protected call.